The component test files each carry their own copy of the same helpers. One is a fixture that captures error boxes through gui::SetErrorBox. Another runs a Python checker script over a folder and collects what it prints. These copies drift apart and every new test has to paste them again. The tests should share one definition of each helper so they behave the same everywhere.

Today this test file defines its own TErrorBoxes struct. Its constructor sets gui::SetErrorBox to append each message to Shown, and its destructor clears the hook with nullptr. Another test file holds the identical struct. RunChecker builds a "/usr/bin/python3" command line under TARNEL_TEST_DATA_DIR with "2>&1", reads it through popen and fgets, and returns "popen failed" or "checker failed" when things go wrong. None of that is specific to this file. I plan to move both into a shared test support header in a comptest namespace. I will keep the TErrorBoxes name through a using-declaration so the test bodies stay untouched. RunChecker becomes a thin wrapper over a generic runner that takes the script name and the folder.

The shared runner has to keep the same behaviour: stderr merged into the output, the same failure strings, and a failure reported only when the exit status is nonzero and nothing was printed. Otherwise existing assertions on the checker's output would change. The new support files probably need adding to the test build, which still needs a look. The existing tests should pass unchanged. That shows the error capture and the checker output are the same as before.